Now that work is kept in a project file, file dialogs should open in the open project's folder, or the loaded ROM's folder before any project exists. The window title should name the project file, "Untitled" before its first save. The unsaved-changes mark should track the project file.

Today this file only holds `WorkspaceChanges::Commit`. It applies a change and sets `Geaendert` only when the change is non-empty and `marksModified()` is true. That made sense while `Geaendert` meant changes neither the ROM nor a project held. It now means changes the project file does not hold yet, so every non-empty edit leaves the project unsaved and the per-change flag no longer earns its place. I drop the class here, along with the `document_change.h` include from the header. Whoever commits changes elsewhere still needs a look. The editor tests lose `saveSetsGeaendert` and just expect "changed".

In its place I add two small queries: `WorkFolder` and `ProjectFileName`. `WorkFolder` prefers `projectPath` over `RomPfadGeladen` and returns an empty string when neither is set. Otherwise it returns `ParentFolder` of the known path. `ProjectFileName` returns the `std::filesystem` filename of `projectPath`, or "Untitled" when there is none.

A table test should pin four rows:
- Nothing set gives an empty folder and "Untitled".
- A ROM only gives "/roms/" with its trailing separator.
- A project plus a ROM gives the project's folder.
- A bare "de.ovp" gives an empty folder but still the name.